Comparing an integer Variant with a floating-point Variant gives wrong answers for large magnitudes. The integer is rounded to a double first, so 2^53 + 1 equals 2^53.0, and the largest 64-bit integer equals 2^63. Such values should be equal only when the floating value is exactly that integer.

Today `Variant::operator==` treats a pair as floating whenever either side is Single or Double, and then compares `DoubleValue()` on both sides. An Int64 above 2^53 loses precision in that conversion. As a result, `fromInt64((1LL << 53) + 1)` equals 9007199254740992.0, and qint64 max equals 2^63 as a double, because max rounds up to it. I keep the same-kind paths as they are: both floating compares as doubles, and both integral compares as Int64. For the mixed case I go the other way and bring the double to the integer. I check that d lies in [-2^63, 2^63) before casting, because casting outside that range is undefined. Inside that range I require `qint64(d) == i` and an exact round trip. NaN fails the range test, so it compares unequal.

`hash()` has to agree with this. Its integral-double branch uses a loose `abs(d) < 9.2e18` bound. I change it to the same half-open 2^63 range, so that -2^63 as a double hashes like qint64 min, which it now equals. I name that bound once as a shared constant. The tests pin 2^53 + 1 against 2^53.0 (unequal), 2^53 (equal), qint64 max against 2^63 (unequal), 16777217 against float 16777216 (unequal), and qint64 min against -2^63 (equal).